The sampling-pass benchmark only measures a state holding the live adapters, so nothing checks that connections adapter 1 met earlier in the day leave a pass's cost unchanged. Since a pass credits heads only, those extra connections should cost nothing. The benchmark should show whether they do.

Today BM_SamplingPass takes one argument, "slots", and runs with 0 and 1. Each iteration bumps every row's octet counters, advances the clock by 1000 and calls SampleCounters. The Machine's state holds only what it starts with, so a pass is never timed against a state that has piled up connections over a day. A regression where a pass walks every stored connection instead of just the heads would go unnoticed. I add a second argument, "more", and fill that many extra connections for adapter 1 using bench::FillConnections before the timing loop, with 12 as its third argument. Whether that helper exists with this signature or has to be written still needs a look.

I keep the existing points {0,0} and {1,0} so earlier results stay comparable. I add {1,1000}, which has slots on because that is the heavier path. The check that matters is that the {1,1000} time matches {1,0}. If it grows with the count, heads are not the only thing a pass touches.